When no typeface is loaded, text fitting misjudges width. Bold text is treated as no wider than regular text, and accented text is measured by UTF-8 byte count rather than character count. Labels wrap wrongly as a result. Fitting should stay sensible without a font.

Without a typeface, `fitText` probably falls back to an estimated width per unit of text. That estimate seems to ignore `TextLook::bold` and to count bytes. So "éléven char" looks two units longer than "eleven char", because each é is two bytes, while a bold label looks the same width as a plain one. A label that only just fits can then wrap when it should not, and a bold label that should wrap overflows instead. I want the fallback to count code points, skipping UTF-8 continuation bytes, and to apply a modest widening factor for bold. Full Unicode width tables would be too much for a rough estimate. Malformed sequences should still be counted, not dropped.

The test should pin down three cases with the same look (area 100×60, size 17). "eleven char" in regular weight stays on one line. The same text in bold breaks at the space into "eleven\nchar". "éléven char" in regular weight also stays on one line. I still need to check that the `measure` the fixture passes really takes the no-typeface path.